The spoken readings keep every clip they have played in memory for the rest of the game, so a long session slowly piles up sound data. The game also depends directly on the sound player. We want readings to hold at most one clip at a time. We also want the voice to stay silent, not fail, when its sound module can't be loaded. The game should keep working without it.

Right now ReadingVoice owns a concrete ClipPlayer, which player() builds on first use. It also keeps m_sounds, a QHash from resource path to decoded samples. soundOf() fills that hash the first time a clip is used and never empties it, so every kana spoken stays resident. Since the clips live in the program's resources, reading one again when it is said is cheap. So soundOf() can become static: it opens the file, checks readWaveClip and the ClipPlayer::SampleRate match, and returns the samples or an empty array with the warning. The hash and the QHash include go.

For the player, I want the voice to depend only on an abstract ClipOutput (connect, play, stop), which ClipPlayer implements. The concrete player would then be made through moduleMaker with tirasolNewClipPlayer. player() returns a pointer, which is null if the module is missing. m_playerTried makes sure a failed load is attempted once, not on every tile. Both speak() and prepare() must check for null. setEnabled already guards m_player. Tests should cover two things: a repeated reading still plays, and a missing module gives silence with a single load attempt.